Keyboard users lose their keys in three places in the dictionary tools. When the Select Language dialog opens, arrow keys do not reach its language list. After Generate in the EDICT index generator, or after answering No to overwriting an existing index file, the focus stays on the disabled Generate button and Escape no longer closes the dialog. Opening Kanji Selection on a fresh profile shows a setup question, and after it is closed with Escape the window's query field does not take typing. Each of these should keep keyboard focus usable, and tests should guard it.

The key tests so far cover the main query field, for instance typing after a long query with wxUIActionSimulator and waiting with Within. None of them covers modal dialogs. This is harder, because ShowModal blocks the test. Anything that drives the dialog has to run from inside its event loop.

I want a small helper that runs a list of steps from a wxTimer while the dialog is modal. Each step returns true once it is done, and the next step starts after it. The helper ends the dialog with wxID_CANCEL after the last step or after a deadline, 8000 ms by default, so a broken focus fails the test instead of hanging it. The timer skips any tick where the dialog is not modal yet. It calls EndModal only while the dialog is still modal, because a dialog that closes itself (Escape in the index dialog) must not be ended twice. I prefer a sequence of polled predicates to a fixed sleep, because activation and focus arrive at different times on each platform.

For Select Language, the test waits until the dialog is active and the list has more than two entries. It then presses Down, or Up if the last entry is selected, and expects the selection to change. If it does not change, the failure message names the focused window. The list is found through CSelectLanguageDlg::IdList.

The index generator needs two cases: a new index file, and an existing one where the scripted answer is No to overwriting. The test reaches Generate the way a keyboard user does: it gives the button focus and presses Space. It then waits until IsGenerating is false, the button is enabled again and, in the overwrite case, a box has been asked. Then it presses Escape and expects the dialog's OK/close path to fire, which a Bind on wxEVT_BUTTON for wxID_OK records. That id needs a check against how CEdictIndexDialog maps Escape. The final step never returns true, so the helper does not cancel the dialog before Escape has acted. The case also checks that the old file still holds "old" after No, or that the new index exists. The cause is probably that Generate disables its own button while it works and nothing moves the focus back. The dialog must expose kGenerateId and IsGenerating for the test, and the fix likely sets the focus back after the button is enabled again.

Kanji Selection on a fresh profile asks a setup question with a real message box. The scripted UI service cannot stand in for it here, so the test swaps in WxUi through ScopedService. ShowKanjiSelection probably returns only after the box is closed, so the test needs another way to see the box. A wxModalDialogHook counts the open modal dialogs, and a timer presses Escape a few ticks after one opens, giving the box time to take focus. The test then waits until the box is gone and the window is active, expects the focus in GetQueryField, types "water" and checks the text. CKanjiSelectDlg must expose GetQueryField. The fix is probably to restore the focus to the query field once the question closes.

To make the test start from a fresh profile, it asserts that GetDictSetupState is 0 and clears the kanjidic value. The focus failure messages report Describe(wxWindow::FindFocus()), so a regression shows where the keys went.